The picture loader refuses every picture above one fixed size, core::MaxPictureBytes. A machine with plenty of memory cannot open a large photo, and a small machine can still start a decode it has no room for. The cap should follow the machine's memory and also take into account what is free when the decode starts. A JPEG over the cap should still open, decoded at a reduced scale that fits, instead of being refused. Other formats over the cap are still refused. The tests must be able to set both the cap and the free memory.

Today QtPictureLoader has one constructor. It sets Qt's process-wide allocation limit to core::MaxPictureBytes, and the tooLarge helper calls core::IsTooLarge with no limit argument. That makes the cap a constant, 8192 by 8192 at four bytes a pixel going by the old test. The loader has no sense of how much memory the machine has or has free. I am making the limit a member, m_decodeLimit, set from core::DecodeLimit. That function takes a quarter of physical memory and clamps it between MinDecodeBytes and MaxDecodeBytes. The limit is exposed through a decodeLimit() override on core::PictureLoader, so the viewer can tell a reduced picture from a full one. The properties editing probably uses this to refuse edits on a reduced picture.

A second constructor takes an explicit limit and a function that reports free memory. The limit is clamped to between 1 byte and core::MaxDecodeBytes. When the function returns 0 the free memory is unknown and the load is never refused. This lets tests pin both numbers without depending on the host. In the implementation, tooLarge becomes part of a small Budget. Budget also checks the free memory for the number of copies needed; an oriented JPEG needs two copies while it is turned upright.

For JPEG over the limit, the loader decodes at the first DCT reduction that fits, using core::DctReductionWithin. It fails when even 1/8 is too big, and also when the free memory is too short for the reduced picture. Other formats over the limit are still refused. The process-wide Qt allocation limit is set from the first loader, so construction order still matters. Tests should cover how the limit clamps at both ends, the choice of reduction when sides round up, and that an unknown free amount never blocks a load.